The hair's normal polish restores area, volume and the centre's height and depth after fitting a target. It does so by moving any free x, including the x just fitted around the target, which undoes the fit. The polish needs a way to restore those measures while leaving chosen variables untouched.

Today `HairSolveAccess::exact` takes only the value vector. It forwards to `Solve::exact`, which runs Gauss-Newton on area, volume and the centre's height and depth. Its Jacobian is zeroed over the heights, depths and texture, so every x but those at the positions the draft holds is fair game. When the polish fits a target's x and then calls exact, the least change can spread back onto exactly those x, and the normal fit is lost. The polish needs to say which variables must stay.

I add a frozen set of variable indices to the access function's signature. In `Solve::exact` I zero those Jacobian columns alongside the existing 2·nL, so the least-norm step never touches them. Changing the access signature rather than adding a second function keeps one entry point, and `Solve::exact` gets an empty default so other callers stay as they are. This header now needs `<set>`. Every caller of `access.exact` in the polish has to pass a set. A test should show that frozen x keep their values exactly while the four measures still converge.